Every start of the program now checks whether a window already holds the plan, before it builds its own window. That check is on the startup path, but the window-side benchmarks do not measure it. They cover store writes, a keystroke in a statement box, and the whole program's time to its window. I want the check benchmarked the way a start actually makes it, in two cases: no window runs, and a window already runs and receives the request. That way a slow check shows up on its own rather than as unexplained startup time.

The benchmark file already times a store write at two store sizes, a keystroke in a statement box, and the whole program from process start to its window shown. The one-window check sits inside that last number, so it cannot be told apart from everything else. I am adding BM_OneWindowCheck with two arguments. It builds a WindowInstance from the plan's store and calls claim, as a start does. The store is named through a small planStoreFile helper in the plan store code, which returns openStore()->fileName(). The benchmark and the program then key the check by the same path, whichever settings backend is in use. I declare it in the header with a note that it names the plan a window holds.

For argument 0, nothing runs beforehand. Each iteration's WindowInstance should win the claim, and its destructor at the end of the iteration should give the socket back. For argument 1, a WindowInstance is created before the loop in a std::optional and claims with a handler that counts requests. Each start should then lose the claim and hand over its request. If claim's result equals windowRuns, the setup is wrong. I skip with an error and break rather than report a misleading time.

In the running case, the request only lands when the event loop runs. So I call QCoreApplication::processEvents between PauseTiming and ResumeTiming, which keeps the receiving side out of the measured time. I should probably still check that the running instance does not back up with queued connections across iterations. The labels name the two cases, and the unit matches the other benchmarks at milliseconds.